In the shared file-reading loop, a line whose field cannot be stored in its record (`Registro::Llena` throws `CampoNoValido`) escapes as a bare error with no line number. The operator cannot tell which line of the file is wrong. That happens with the IDE header, a detail line or the CHK trailer. Such a line should stop the run and be reported as an error at that line number, like other line errors, and it should not be applied.

Today `BucleLectura` calls `Llena` directly on the IDE record, on each detail record and on the CHK record. Only the call to `aplica` is wrapped: its `ErrorEnLinea` is passed on as it is, and its other exceptions are turned into `ErrorEnLinea(cuenta, …)`. When `Llena` rejects a field, the `CampoNoValido` carries no line. It skips the handling every other per-line failure gets, and callers that report `ErrorEnLinea` to the operator probably do not catch it.

I can catch it around each `Llena` call and rethrow it as `ErrorEnLinea` with the current `cuenta` and the exception's text. A small lambda that captures `cuenta` by reference serves all three call sites and always uses the live count. For IDE that count is 1. I will not just widen the existing try around `aplica` to cover `Llena`. The detail path would be covered, but IDE and CHK would not, and keeping the split step apart makes clear that a bad line is never applied. On a bad CHK line, nothing after it runs: no "Fin Actualización" log, no `vioTrailer`, no count message.

The header comment needs to list this new reason for throwing. The invoice import has its own IDE/CAB/line reading and should get the same treatment. Tests should check three things: a detail line with an unstorable field throws `ErrorEnLinea` with that line's number and `aplica` is never called for it, a bad IDE reports line 1, and a bad CHK leaves `vioTrailer` unset.